When the program is ended by a termination signal, it reports the same status as a normal "Sair": it prints "fim 0" and exits with 0. A "Sair" or close-box ending that gets cut short at the ten-second bound also exits with 0. Scripts and supervisors therefore cannot tell how the program ended. A second problem: a question that is already up, or one asked while the program is ending, holds the end until someone answers it. "Opção de Menu" might even save unsaved ticks to MEUMENU.

The exit status should say how the program ended: 128 + the signal when a signal ended it, whether in order or cut short; 124 when another ending is cut short; 0 only for an orderly "Sair". Once the ending has begun, every message should get the answer that changes nothing, without showing a box.

The signal tests now run the child, send it the case's signal, and expect a normal exit with code 0 and the line "fim 0" on its output. PrazoEncerramentoTest's "EncerramentoLento" case expects 0 as well, because the orderly end outlasts the grace period but still finishes. In FimComServidorTest the "Sair" and "CaixaFechar" cases expect 0 even though stderr says "o encerramento não terminou em 10000 ms". So a signal-driven end, an orderly end and a cut-short "Sair" all look alike to the caller. The loop's return value probably never learns that a signal started the ending, and the cut-short path for non-signal endings reuses 0.

The second gap is the message layer. apresenta logs the message and then hands it to the presenter. A question such as "Deseja salvar as alterações?" in "Opção de Menu" blocks until a human answers. If it is asked during the ending, or is already up when the ending begins, the end waits on it, and a careless answer could write to MEUMENU.

I will give the message module an ending state that is set once the ending begins. While it is set, apresenta still logs the message but returns the neutral answer without asking the presenter. If a box was up when the state turned on, the answer that comes back is replaced by the neutral one. The neutral answer already exists as the escape rule in monta: Cancelar, else Não, else OK, else Sim. I will pull that rule out as respostaNeutra so both places share it. The alternative the code suggests is to make each caller, such as the menu options screen, check for the ending itself. That would leave every other question open to the same hang, so one rule at the single point all messages pass through is the better fit. The flag is atomic because the ending may be set from outside the thread that shows the box. TMessageUtil::Confirma then returns false during the ending.

Edge cases I want covered: an OK-only message stays OK; OK|Cancelar gives Cancelar; Sim|Não gives Não; and the box that was up when the ending began gets the neutral answer whatever was pressed. On exit codes, a second signal during the ending still ends the process at once with that signal's status. An orderly end longer than the grace period now ends with 128 + SIGTERM and prints the matching "fim" line.

This file then needs updating throughout. I will add a helper, fimPorSinal, for the expected "fim" line, and make encerraPorSinal expect 128 + the case's signal. In FimComServidorTest I will add a servidorParado field so the same endings also run against a server that keeps answering. When motivo is null, the case checks for the "fim <code>" line and the absence of "encerrado já". When it is set, it checks that no "fim " line was printed. The child program needs new modes: "meumenu", "meumenu-pergunta", and "pergunta" taking a button set and a flag for whether the box is up. Each should print "resposta N" before "fim". Those modes still need to be written where the child lives.

The tests should pin down several things. After a signal in either MEUMENU mode, no rows for OPERADOR remain, and I will clean up between modes so a failure in one mode cannot mask the other. For each button set, with the box up or asked during the ending, the output should read "resposta" with the neutral button followed by "fim 143", where 143 is 128 + SIGTERM. Finally, the exit codes 124, 0 and 128 + signal should match the orderly and cut-short endings described above.